With "Monitores=todos" set, a session does not really use every monitor at its own size. In full screen the client is still handed a smart-sizing size, so the chosen desktop gets scaled across the monitors. When the session is drawn into one of our windows, the client still gets multi-monitor and would squeeze the whole span of monitors into that window. What is wanted is a clean split. In the client's own full-screen window, the session should cover every monitor at its native size. Inside a window of ours, it should stay confined to that window.

Today Msts::arguments adds /f in full screen, and then /smart-sizing:WxH whenever a size is chosen and dynamic resolution is off. After that it appends Settings.clientArguments() unchanged, which contributes /multimon when allMonitors is set. So with every monitor selected the client gets two conflicting instructions: span the monitors, and scale the chosen desktop over them. Nothing checks whether the client is drawing into our window (ParentWindow non-zero) or into its own non-full-screen window. In both of those cases /multimon makes no sense.

I keep the rule inside arguments(), since that is where the other size flags are already reconciled. First, I skip smart sizing when Settings.allMonitors is set, so the monitors keep their own sizes. Second, I drop /multimon from the option list whenever ParentWindow is non-zero or SecuredSettings.FullScreen is 0. I filter the option list rather than change clientArguments(), because that list only describes the settings and does not know about the window. The embedded case keeps /parent-window and /smart-sizing as before. The windowed case keeps only its title. startClient should compute the arguments once and reuse them, so the list it starts with is the same one it reports. The main window's handling of this setting probably also needs a look, so that it does not create a window of ours for it.

The tests in this file should cover three cases. Own window in full screen gives /f, the title and /multimon, with no smart sizing. Own window without full screen gives just the title. A window of ours gives /parent-window and /smart-sizing but no /multimon. The settings-mapping test elsewhere should expect the smart-sizing flag to be absent for "every monitor".